Some of the source no longer matches the project's formatter rules. Trailing comments sit in hand-aligned columns, including in the TSkinTheme colour fields, and some long expressions wrap in ways the formatter would change. Because of this, running the formatter produces noisy unrelated changes. Bring the code into line with the formatter so its output is clean.

In TSkinTheme the member declarations folder, deep, body, bright, trim, panel and inset have their trailing comments padded with extra spaces so the comments line up in a column. The formatter configuration apparently no longer aligns trailing comments. It wants a single space before each `//`. Hand alignment also breaks again whenever a field is renamed. So I collapse the padding and touch nothing else. The fields, their order, the TOrnament enum and the comment wording all stay the same, and nothing changes semantically.

The same drift probably shows up elsewhere in the project. There are padded comments in other structs, include ordering, wrapped lambdas and initializer lists, and empty function bodies. Fixing all of it in one formatter pass is better than editing piecemeal. No behavioural test applies. The thing to pin down is that the formatter in check mode reports no diffs, and that the build still compiles.